When a ramping item begins while the relay's contact from the previous item is still closed, the result is misleading. This happens with the page defaults (no pre-fault, no interval, both edges watched) when the relay is slow to drop off, or drops off just as the next item starts. The still-closed contact can be taken as a trip of the new item, or the ramp plays on toward its end. The item should read "Not Reset" straight away, with no trip credited and the ramp not played out, and the report should say 未复归. The same fix is wanted for overcurrent and distance faults.

A separate fix is also wanted: a ramp stopped by hand before any trip should read as not tested, not as failed.

Today a ramping item is judged only on what the watched binary inputs do while its own ramp plays. If item 1 ramps UA up to a relay's pick-up and the contact is still closed when item 2 starts, item 2 either sees an input that is already active or keeps stepping toward its end value. The new test covers two relay setups. One is a timed relay with a 2.5 s drop delay. The other is a threshold relay whose contact opens as soon as UA falls, which is exactly as item 2 begins. Both must give the same answer: item 2 is COMPLETED, getRelayNotReset(1) is true, the binary input index is -1, the result is FAILED, and item 1 keeps its action value "3.000" with no not-reset flag.

The threshold case is the subtle one. The contact opens right at the boundary, so any check made after the first step of item 2 would already see it open and go on ramping. The reset check has to be made against the contact state at the instant the item begins, before any step is played. The test pins this down by looking at the played pages: no UA amplitude above 4.5 should appear, so item 2 never gets near 5 V. Checking only the verdict would miss a ramp that is played to its end and then relabelled.

I could instead insert a wait for the relay to reset before each item, as the overcurrent model already does when an interval is set. But that changes the timing the user configured, and it hides a real problem: the relay did not reset within the time the user allowed. Reporting "Not Reset" and moving on keeps the page honest. The overcurrent and distance engines get the same behaviour through their own tests, with interval or pre-fault times of 0 or 0.2 s against the same 2.5 s drop delay. Each item or point needs a relayNotReset flag, and the report has to print 未复归 in the result column instead of 失败. The ramping report test gains a third state to cover this.

The StopInTheSecondState expectations change for a related reason. A ramp interrupted by hand without a trip has neither passed nor failed, because it was never fully tested. It should stay INITING with result NONE, the same as the untouched third item, not COMPLETED/FAILED. Item 0 keeps SUCCESS. The overcurrent change takes the same stance for a point stopped early in its window.

Several tests, here and in the AC and overcurrent suites, repeat the same four lines to run at real time: set the time scale to 1.0, reset the fixture pacer, and start a SimPacer of their own. I fold these into one fixture helper, atRealTime(), so every engine suite sets up real time the same way. The new ramping test does not need real time, since it checks verdicts and played amplitudes rather than wall-clock timing. It does need parseRelaySetup to build the relay models, hence the extra SimHostFactory.h include.

The test loops over both setups on one view model. For each setup it unplugs everything and plugs in a fresh page recorder and relay, so the recorded amplitudes and pick-up times belong to that run alone. It also asserts that exactly one pick-up happened, which confirms that item 2 never produced a trip of its own.